When a log rotation tool renames the access log, the server keeps writing to the renamed file, and the fresh file stays empty until a restart. The log should be able to start over under its original name while the server keeps running, losing no pending lines.

Right now the LogFile constructor uses the path it is given only to create the parent directories and open out_ in append mode, then discards it. The open stream follows the file, not the name, so once a rotator renames the file every later line lands in the old one. To reopen by name, I have to keep the path as a const member file_ and move the directory-plus-open code into a private open() that both the constructor and a new public reopen() call. AccessLog gets a reopen() that forwards to it.

reopen() takes mutex_ so it cannot race with append or flush. Closing out_ writes out anything still buffered, so no line is lost. clear() resets the stream state before reopening, though a successful open() would clear it too. I also reset last_flush_ so the periodic flush timing starts over from the reopen. A test should rename the file, call reopen, append a line, and check that the line lands in a new file at the original path while the renamed file keeps everything written before.